In the new-game panel of the game form, the three buttons at the bottom (Conferma, "<<< Indietro", Esci) are too narrow. Their captions, especially "<<< Indietro", look clipped or cramped. The buttons should be wide enough for each caption to show in full, and should stay evenly spaced inside the panel.

Today `crea_controlli` puts the three buttons on `frmnuova` with `pulsante`, each 1400 wide and 390 tall at top 1095. Their left edges are 240, 1768 and 3295, a step of about 1528, so the row ends at 4695. 1400 units is probably not enough for "<<< &Indietro" at the current font, and the other captions share that width. The simplest fix is to widen all three to 1480 and keep one width for the whole row. Shrinking the font would hurt legibility. Renaming the caption would change what users see.

To keep the step at about 1527 and the row balanced, I start the row at 200 instead of 240, so the buttons sit at 200, 1727 and 3254. The gaps between buttons shrink from about 128 to 47. The right edge moves to 4734, so I still need to check that `frmnuova` is wide enough for this and that nothing else sits there. Height and top stay the same, so nothing below moves. A layout test should assert that no button's caption is wider than its button and that the buttons don't overlap.